In English, sizes and speeds are written with an ordinary space between the number and the unit, as in "1.5 MB" or "2.5 MB/s". When a label is narrow and the text wraps, the line can break between the number and its unit, so "1.5" ends one line and "MB" starts the next. French already keeps them together with a no-break space. English should do the same everywhere a size or rate appears, including the speed panel's figures and the "downloaded / total" pair. This keeps the reading intact in tight layouts.

Today the English string table defines the size templates v2_size_kb, v2_size_mb and v2_size_gb as "{n} KB", "{n} MB" and "{n} GB", with a plain space. The French entries already use U+00A0 ("65\u00a0Ko", "0,1\u00a0Mo"), so the formatting code can evidently pass a no-break space through. The table comment says sizes are written before any table arrives, so these English entries are probably also the fallback when no translation is loaded. That makes them the place where the fix matters most.

The cause is only the template text. The number formatting itself needs no change: thousands grouping ("3,000", "1,500") and the KB/MB/GB thresholds stay as they are. Rates appear to be built from the same size templates with "/s" after them. The speed panel's "2.5 MB/s" and "0 KB/s" follow the same pattern. So one change in the English table should reach bytes, rates and the "1.5 MB / 3.0 MB" pair. I could instead insert no-break spaces in each label or in the panel code, but that would scatter the rule and miss other callers. Editing the template keeps every language in charge of its own spacing, as French already is. I still need to check whether any other place puts together a number and a unit with a literal space outside these keys.

Some edge cases stay unchanged. Zero and sub-kilobyte counts still show "0 KB", and out-of-range rates such as NaN, infinity or 1e300 still show "0 KB/s". Only the separator inside each reading changes. The " / " between downloaded and total stays an ordinary space, which is right: a break there is acceptable, while a break inside "1.5 MB" is not. Anything that parses these strings back, or compares them against literal "MB" text with a space, would now fail. That probably needs a search, though I expect only tests do this.

The tests have to follow. In the speed panel test, bytes_data should expect "0\u00a0KB", "512\u00a0KB", "1.5\u00a0MB", "250\u00a0MB" and "3,000\u00a0MB". panelShowsEveryFigure should expect "2.5\u00a0MB/s", "0\u00a0KB/s", "1.5\u00a0MB" and "1.5\u00a0MB / 3.0\u00a0MB". The shared formatting tests need the same update for their English size and rate rows. Those rows already hold the French no-break expectations, so English will now be checked the same way.

What the tests should pin down is exact: U+00A0 between the number and the unit in English output, for every unit and for rates. The plain space stays in the separator between the two sizes. Because QCOMPARE on QString tells U+0020 from U+00A0, any return to a plain space fails at once.